The test helper that runs the korvat binary in a scratch directory gives the child no limits. A bad-input row that asks for an absurd grid level or period count, or that hangs, can take the machine's memory or stall the suite. Each test row should be able to cap the run's address space and wall-clock time, so that such a fault ends the child alone.

Right now RunDir::run forks. The child opens korvat.stdout and korvat.stderr, changes into the scratch directory, redirects its output there and execs KORVAT_BINARY with nothing bounding it. Bad-input rows such as "level 30" or "nPeriods 2e9" exercise budget checks that are supposed to fire before any allocation. If one of those checks is missing or wrong, the child really tries to grab gigabytes or runs without end. I want a small limits value, holding a byte count for the address space and a number of seconds, passed to run with a default so that every current caller keeps working. In the child, after the dup2 calls and before execl, I set RLIMIT_AS to both soft and hard when the byte count is nonzero, and call alarm with the seconds, where 0 means no alarm. Both carry across exec, so no watcher process is needed in the parent.

If setrlimit fails I use _exit(127), as the other setup failures already do, so a limit that silently does not apply shows up as a failed run. One edge matters: the address sanitizer reserves a huge shadow region, so an RLIMIT_AS cap would kill the run at startup. The test rows should therefore drop the memory cap under __SANITIZE_ADDRESS__ and keep only the time limit. Tests should check that capped rows still abort with their exact one-line message, not with a SIGALRM or out-of-memory status.